When a design is exported, the prompts for the screen location, the window flags and the dialog name change the design without telling the user. The status line only says "Export To Sphere". The user should be told which of these the design now keeps and that Undo takes it back. The warning shown when an export would fail also points at file lines such as "Line 3", which mean nothing to someone working on the canvas. It should give the warning and error counts and name each finding by page and element.

Today the export in the main window asks for the location, the window flags and the dialog's name through an ExportHost. The dialog name prompt offers only the last name typed in this session, and nothing about what the prompts did reaches the status label: Label8 just reads "Export To Sphere". The stop warning comes from the design checker's text, which lists findings as "Line N: error: …". To the user that is a file line and not something they can find on the page.

I want MainWindowExportHost to record what each prompt put into the design. When it runs the location or misc command, it adds "screen location" or "window flags". For the dialog name, the prompt should offer the name the design already keeps, and fall back to the last name only when the design keeps none. A non-empty trimmed answer is stored in the design, and "dialog name" is recorded only when the store reports a change. After the export, Label8 then reads "Export To Sphere; the design now keeps the … asked for (Undo takes it back)", with the recorded items joined by commas. This names exactly what the prompts wrote, rather than a generic message. Cancelling the name still leaves the result window closed.

The checker-side wording changes with this. The stop message opens "The export would fail (1 warning, 1 error):" and then lists each finding by page and element, for example "Page 0, Button at 1 2". The test should pin down that opening with startsWith and check that "Line 3" no longer appears. It should also check the full status text in both cases: the first export, where the location, flags and name were all asked for, and the later export after warnings, where only the dialog name was added.